The unprepared swap path in the credit sums prices each protection period through a generic step-walking adapter, a separate dates object kept only to walk steps on the fly. Protection for a plain swap should be computed straight from its period, with values unchanged and the dates queried in rising order.

Right now `protection` only forwards to `protection_on_steps` with a lambda that calls `protection_steps(p, step)`. On the sums side, `WalkedDates` exists just to feed that same callback shape for unprepared swaps, parallel to `PreparedDates`. I want `protection` to walk `protection_steps` itself: accumulate with `add_protection_step` from zero, then finish with `protection_of_steps`. The alternative of keeping one `protection_on_steps` entry for everything means the plain path keeps paying for the adapter. So `WalkedDates` goes away. The sums walker gets an overload for a plain swap that calls `formulas::protection` and computes premium year fractions with `cashflows::year_fraction`. `PreparedDates` takes over the call to `protection_on_steps` with its stored steps.

One subtlety is ordering. The sums comment says protection dates rise through each period, and `period_start` marks the credit curve, so `q` probably has to be queried with a then b. Passing `q(a)` and `q(b)` straight as arguments would leave their evaluation order unspecified. So I bind `qa` and `qb` to locals first. A test should check that plain and prepared swaps give the same protection, premium and annuity sums, and that `q` sees non-decreasing dates.